The parser tests have grown hard to read. The fault cases for the two record formats live in two different tests, each with its own table type. The long "invalid character for a file name" message is spelled out again and again. One test also reads a whole file in every delimiter and encoding, which repeats what the stream reader's own tests already cover, and it pulls extra headers into this file.

I want one compact table that shows, for both formats, which column each fault names. Each test should keep to what it is about, and no test should be lost.

This test file checks the two record parsers of `csp_creer_plusieurs`. `EachFormatV2FaultNamesItsColumn` runs a `QList` of a named struct through `parse_format_v2` and compares each message. After that it checks "." and "..", and an extension set in `ch_ext_eps` that slipped past the field's own check. `FormatV1BuildsItsNameAndCommentFromTheEditionColumns` first checks a good v1 record. It then has a second table of v1 faults: day 31 in April, month 13, day 32 with month 13 (where the month is reported), an extra column 11. A separate check confirms that 29 February is accepted. The last test builds a text for every delimiter and every encoding, encodes it with `QStringEncoder`, reads it back through `TableInputStream` and parses each line.

The fault checks are the same kind of test split across two places. One test names column faults for v2, and the v1 faults sit at the end of a test about building names. I'll put them in one table. Each row gets a flag saying which parser to call, so the loop picks `parse_format_v1` or `parse_format_v2`. The valid February date becomes a row whose expected message is empty. That shows the day check is not simply stricter than the calendar. The test gets a format-neutral name, `EachFaultNamesItsColumn`.

For the table I'll use a local anonymous const struct array instead of declaring a named struct and a `QList`. The other test files are being tidied the same way, so this file will match them. The invalid-file-name message appears four times, in the table and in the two extension checks. I'll hold it in one local string and build each expected value as the column number plus ", " plus that string. The column numbers 10 and 12 must stay as they are, because they are the point of those checks. The failure message still prints the joined fields, so a failing v1 row is as easy to spot as a v2 row.

Splitting a test this way could have gone the other direction, with one `TEST` per fault. But the table reads better when every row states its column and its message. Adding a row is also cheaper than adding a test. The name-building test keeps only its checks on a valid record. I'll rename it to `AFormatV1RecordBuildsItsNameAndCommentFromTheEditionColumns` so it reads like its v2 neighbour.

The file-reading test is what ties this file to `TableInputStream.h`, `outils_donnees.h`, `QStringEncoder` and `QComboBox`. The `TableInputStream` tests already cover each delimiter and each encoding and mark. The parser table covers the too-long number in column 2, and the v1 record test covers the `.eps` name. So I'll drop that test and the four headers with it. The `QComboBox` include is still needed where another test drives the page's combo boxes. Before I delete it, I still need to check that nothing unique is lost. That means non-ASCII text in the price column ending up in `t[4]` for macintosh and windows-1252, and parsing on the real line split. If either has no other test, it needs a home in the stream tests.

After the change, each table row must fail on its own with its input printed. The v1 rows must give exactly the messages they gave before, and the February row must return an empty string. The "." and ".." checks and the extension checks keep their current behaviour. The build must still succeed without the dropped includes, which shows nothing else in the file depended on them.